Several of the KX test files each carry their own private copy of the same small helpers: one reads the stored CON record, and another writes new pixel sizes into it. The copies have already started to drift. One version checks that the write succeeded and another ignores the result, and the helpers go by different names in different files. I want a single shared way for these tests to read the CON record and to set the pixel sizes. Every test should then behave the same way, and a later fix should only need to be made in one place.

Today the procedures test, the calibration test, the lighting test and the gain-search test each define a `storedCon()` inside their anonymous namespace. Each one default-initialises a `TConRecord`, fills it with `ZVK_INITYP_GETCON`, and returns it. Two of these files also wrap a read-modify-write of `uProPiX` and `uProPiY`, and the two wrappers differ. The procedures test calls it `putPixelSizes` and discards the return value of `ZVK_INITYP_PUTCON`. The calibration test calls it `storeSizes` and does `ASSERT_EQ(ZVK_INITYP_PUTCON(&con), 0)`. So four identical readers and two slightly different writers are spread across the suite, and nothing keeps them in step.

The fix is to pull these into one test-support header and have every file include it. The tests already lean on the `zvktest` namespace for `film`, `frameBufferScene` and `stopLive`, so the shared reader and pixel-size writer belong there too. I will call them by qualified name, as the tests already do for the existing helpers. Because a header included by several test translation units will hold function definitions, they need to be `inline` or otherwise safe to include more than once. I also have to check that whatever the test headers already pull in is enough for `TConRecord` and the `ZVK_INITYP_*` declarations.

The alternative the code suggests is to put the helpers into the acquisition fixture that every one of these files already includes. I prefer a small separate header. The CON record is a KX concern, and the fixture is about filming scenes. Not every user of the fixture needs to see CON helpers, and keeping them apart keeps the fixture focused.

The real decision is which writer behaviour wins. An assertion on the write is the more useful default, because a test that silently fails to store its sizes would then check the wrong thing. But the procedures test deliberately stores 0, -15 and -0 as `uProPiY` and expects `KX_ANGLERADIUSSHOW` to return 131. It also stores 0 as `uProPiX` before expecting `KX_GETGWPROMY` to return -1. If `ZVK_INITYP_PUTCON` refuses any of those values, an asserting helper would break those tests, so I need to look at what it returns for them before settling on the shared form. Also, an `ASSERT_*` inside a void helper only leaves the helper, not the test. Whichever way I go, the behaviour must be the same for every caller.

Other places simply switch to the qualified name. That includes the `IO_SETMESSAGEHANDLER` lambda in the exit-request calibration test and the gain read in the level-88 debug-message test. The grey-slope procedures test writes the pixel sizes itself through a modified record and `ZVK_INITYP_PUTCON`. I'll leave that write that way, point its reads at the shared reader, and point its later `putPixelSizes(0.0f, 25.0f)` at the shared writer. The lighting and gain-search tests edit `Us` and `Os` the same way and just need the reader. Any other test file with its own copy probably wants the same treatment, so I'll search for further local `storedCon` definitions.

This is a refactor with no intended change in behaviour, so the existing tests are the check. They must compile with the local copies gone and no name clashes. They must keep passing with the same expectations, for example the pixel-size convergence near `kUmPerPx`, the kept sizes near 10.25, and the unchanged `Us`/`Os` when StoreK is off. That includes the procedures cases that store zero and negative sizes, because they are the ones most exposed to the choice of assertion.